Several test and source files no longer match the project's formatting style. In the live-readings tests, some lines (the table of force-resolution cases and the expected write lists after a lost reading and after recovery) run well past the line width the rest of the code keeps to. A formatter check over the tree would flag them, and any later real edit would mix unrelated reflow into its diff. These files should be reformatted to match the style, with no change to what they test or do.

The live-readings tests currently put the whole `EXPECT_EQ` for the lost-reading writes on one long line. The expected writes after recovery are wrapped, but at a width that is still too wide. The `for` over `Case` values carries three cases on its first line. The `LiveReadings::Apply` implementation has the same kind of overlong one-line `if` statements for the temperature and force writes. The command-line test goes the other way: it puts one `Case` per line where the formatter would pack two onto a line. None of this is a behaviour problem. The files simply haven't been run through the formatter at the width the project now uses.

Rather than rewrap by hand, I'll run the formatter over these files and take what it produces, so that a later check stays clean. Sometimes that means breaking `EXPECT_EQ(` right after the open parenthesis, and sometimes it means merging lines. The thing to watch is that only whitespace and line breaks move. The string literals with their leading spaces, such as "  52.5", "   ?" and "  -12.00", have to stay byte-for-byte the same. The order of the cases and the expected writes must not change either, because the tests compare exact strings and vector order.

The other files in this pass, the implementation and the command-line parameterized test, get the same treatment. No new test is needed. The existing live-readings and command-line suites should pass unchanged, and a formatter dry run over these files should report nothing to fix.